The scans window behaves loosely in several places. Its rows come in whatever order the file system lists the folder, so they can differ from run to run. A plain file where the data folder should be, a header time at the extreme ends of its range, or damaged window bounds passed on the command line are not clearly handled. Removing scans does not say what happens when a selected file has already gone or cannot be deleted. The fixed captions are not checked to fit their controls. Each of these should behave the same way every time, and tests should fix that behaviour.

The test file makes few promises about ordering. Its `files` helper gathers the rows' files into a `std::set`, and a comment says the listing order is the kernel's. `FillTableListsReadableScansOnly` works around this: it checks the set, then chooses each row's expected texts by testing whether the file ends in "good.dmp". That hides any order at all. Scan files are named by tick count, so sorting by file name puts the oldest scan first. I want the list to do that, and the tests to expect an exact sequence. I'm replacing the set with a `rowFiles` vector. The fill test then expects empty.dmp before good.dmp, with a fixed table of texts per row. A new test writes three tick-named files out of order and expects them back sorted. I still need to check how the listing builds its rows and add the sort there.

Damaged input comes next. `DataFolderIsMadeOneLevelOnly` covers only a missing parent. When a plain file sits at the data folder's own name, the window should throw `std::system_error` and not try to work inside it. The new `ensureDataFolder` in the new-scan code does exactly that with ENOTDIR, so Scans should probably go through it. A header time of `INT64_MIN` or `INT64_MAX` must still list, with a year far outside the usual range. The expected texts are "-29227-Apr-19 21:11:54" and "29228-Sep-14 02:48:05", which pins down the formatting at both ends. For the restore argument, a width of `INT32_MIN` is raised to the minimum, giving 500 wide. A place of `INT32_MIN`/`INT32_MAX` is clamped to the toolkit's ±16777215. I'll read the bounds parsing to see where the clamping belongs.

Removal needs a clear rule. I see two choices. One is to skip any file that fails and carry on. The other is to treat a vanished file as already removed and stop at a real failure. I choose the second. A file already deleted by another instance is what the user asked for anyway. A file that truly cannot go, such as a non-empty folder now holding that name, should surface as `std::system_error` so the error window shows it. Stopping means earlier files are gone, later ones stay, and the list is not refilled, so it still shows three rows. I'll check how the remove loop reports errors now, since it probably treats both cases the same.

The question box itself should be checked more closely. I'm lifting the `answer` lambda out of `RemoveAsksAndDeletesOnlyOnYes` into a fixture helper that records a `Question`: text, title, icon and standard buttons. The two new removal tests can then share it. The test now also asserts the Question icon and exactly Yes|No buttons.

For layout, the sizes were made for the forms' font. A `FixedTextsFitTheirControls` test first asserts the application font is Liberation Sans, so a fallback font fails loudly rather than quietly. It then checks the four buttons, the hint label, every header and the widest possible time text in column 4. The helpers `textFits`, `headerTextFits`, `cellTextFits` and `widestTimeText` go in a shared `tests/support/text_fit.h`, because the new-scan dialog test uses the same checks. That test also uses `ErrorWindowAnswerer` from shared support, and it uses `desktop::Application`.

The tests should pin down the following: rows in exact file-name order, throwing on a plain-file data folder, the two extreme time texts, the two clamped rects, the question's icon and buttons, a gone file counted as removed with the list emptied, and a stop on a failed delete with the earlier file gone, the later file kept and no refill.